WritePrivateFile and WriteNewPrivateFile each repeat the same steps: set private permissions on a freshly opened descriptor, write all the data, optionally fsync, close, and report the first failure's reason. Both also record the written file and its folder for the batch commit. Because the copies sit side by side, a fix to one can easily miss the other, and the two writers could drift in how they report errors or clean up. I want one shared path for this logic. Both functions must keep their signatures and their current behaviour on success and on every failure.

Today WritePrivateFile creates a temporary file with mkstemp. It checks for a negative descriptor, then runs fchmod to kPrivateFile, writeAll, and an fsync unless the sync mode is FileSync::WithBatch. It captures systemError() as the reason before closing. One combined condition then covers a failed close, a failed write and a failed rename, and in each case it unlinks the temporary. WriteNewPrivateFile opens the target with O_EXCL and does the same fchmod, writeAll, capture and close sequence without an fsync, unlinking the target on failure. Both end with the same NoteBatchFile and NoteBatchFolder pair on the absolute folder path.

The duplicated part is the open-descriptor handling. I will pull it into one helper in the anonymous namespace. It takes the descriptor, the data, whether to fsync, and the error out-pointer. It reports the open failure itself when fd is negative, and otherwise always closes. The reason rule must survive exactly: the error captured right after the write is preferred, and systemError() after close is used only when that is empty. Otherwise a close error would hide the real write failure. The batch-noting pair becomes a second small helper, so "this file joins the batch" is stated once.

I am not folding the rename and folder sync into the helper, because only WritePrivateFile has a temporary to rename. That means splitting the old combined condition in two. The first part is the helper failing. If fd is non-negative, the caller unlinks what it created: the temporary in one function, the target in the other. If fd is negative there is nothing to remove, and the old code returned early in that case too. The second part is rename failing. It reports systemError() and unlinks the temporary, which matches the old result because the reason string was empty on that path. The sync flag becomes sync == FileSync::Now instead of "not WithBatch". That is equivalent only if FileSync has exactly those two values, so I should confirm the enum before relying on it. WriteNewPrivateFile passes false, keeping its no-fsync behaviour.

Because the helper closes the descriptor on every path, including the fchmod failure, the old close-then-unlink order is kept. Unlinking the target in WriteNewPrivateFile stays correct because O_EXCL guarantees we created it. After a successful rename in the Now mode, the folder sync still runs on QFileInfo(path).absolutePath(), now computed inline since the local is gone. Callers should need no change because both signatures stay as they are.

A test should check several things. A failed write, simulated for example on a full or read-only target, leaves neither the temporary nor the new file behind. It returns false with a non-empty error, and that error carries the write's reason rather than close's. WithBatch mode should note both the file and its folder and skip the folder sync. Now mode should sync the folder. WriteNewPrivateFile on an existing path should fail without unlinking that existing file.